The panel window exposes its status bar and polling timer as public members only so the tests can reach them, and the toolbox's palette list, tab control and parameter sheet are read the same way. This blocks tidying the window: the status bar should be private, and the polling timer should belong to the run-mode logic rather than to the window. The run-window tests need to keep checking the same things: whether the status bar is visible, what message it shows, and whether polling is still running. They should find these controls by their object names instead of through public fields.

Right now the run-window tests read `window->StatusBar1` and `window->Timer2` directly. They check that the status bar stays hidden and the timer keeps running while polling works. They check that the status bar shows the "cannot connect" text or the "no acknowledge" text, with host and port, once a controller fails, and that the timer has stopped. The window builds both in its constructor as public members. `Timer2` is a value member with a 100 ms interval, and `FormShow` starts it in run mode no matter whether a device link exists.

That ownership is the problem. Polling is RunMode's job, yet the window owns its timer and hands RunMode a raw pointer to it along with the status bar. I want the window to keep the status bar private as `m_statusBar` and let RunMode create and start its own timer. RunMode would be built with the window as its owner and started through `StartPolling`. Once that happens, `Timer2` and `StatusBar1` are no longer reachable as fields, so every test that touched them has to find them another way.

Both objects already carry object names: the status bar is still called "StatusBar1". I would make sure the timer RunMode creates keeps the name "Timer2" and is parented to the window, so a child lookup finds it. A small shared test helper that looks up a typed child by name, used as `Named<QStatusBar>(*window, "StatusBar1")` and `Named<QTimer>(*window, "Timer2")`, keeps the assertions almost word for word the same. It also follows how Qt itself finds widgets. I prefer this to adding accessors just for tests, because those would bring back the coupling I am trying to remove. The same helper serves the editor tests, which read `ListView1`, `PageControl1`, the parameter sheet and the window's `Timer1`, and the panel-file test. This file needs the new helper include and `<QTimer>`, since the type is now named explicitly. I am also moving `gui/common/Platform.h` into alphabetical order while I edit the includes.

One behaviour changes, and the panel-file test has to reflect it. Without a device link there is no RunMode, so there is no timer at all. That test now expects the lookup to come back empty instead of finding an active timer. Its check after `close()` goes away, because there is nothing left to stop. In the run-window tests a link always exists, so the lookup should always succeed. If a rename ever broke that, the helper's handling of a missing child decides whether the test fails cleanly or dereferences null, and that still needs a look.

The edge cases are the failure paths. When polling stops after an unreachable controller or an unanswered request, the timer has to remain as a child and only be inactive; the tests read `isActive()` on it and would break if RunMode deleted it. The status bar message must also survive a later button click and several poll periods, which the unreachable-controller test already checks after `Pump(300)`.

The tests should keep pinning down exactly what they did before. On the healthy path the status bar is not visible, the timer is active, and no messages were raised. After the first failure the bar is visible with the exact expected text, the timer is inactive, and no further reads of the failed or later controllers appear on the wire. Output switching must keep working after the failure.